A MultiPoint written by our own GML encoder cannot be read back correctly. The encoder puts the points inside a gml:geometryMembers array, as GML 3.2 allows. The reader only recognises pointMember and pointMembers, so it treats such a MultiPoint as having no members and round-trips it as empty. Reading a MultiPoint whose points sit in a geometryMembers array should give the same geometry as one that uses pointMembers. Until then, users cannot rely on reading back what the package itself wrote.

Today look_at walks an element tree under the dimension in force. It dispatches on the GML local name: pos, lowerCorner and upperCorner go to look_pos, posList goes to look_pos_list, and coordinates goes to look_coordinates. It carries one bool, `point`, that says whether the parent is a Point, because coordinates behave differently there. In read_gml, the MultiPoint branch decides emptiness with has_member over pointMember and pointMembers only. A MultiPoint from our encoder, whose points sit under geometryMembers, therefore comes back as empty, or at best its points are never read.

The fix needs two parts. The look pass must see a geometryMembers element directly under a MultiPoint. The reader must then treat that element as pointMembers, which it already understands. Renaming the tag during the look is the least invasive route, because the mend machinery already exists for this kind of repair. `looked` runs look_at once with mend set to own. If anything is found and the element is not its own, it copies the element and runs again with mend true. The new look_point_array should follow the same only_found convention as the other look helpers. If the pass is only detecting, it returns true. Otherwise it builds the new tag and sets it with PyObject_SetAttr on the interned `tag` name. I still need to check that only_found also records look.found, so the copy path is taken. Otherwise a caller that does not own the element would get its input mutated, or no rename at all.

To know the parent, I replace the bool with a string_view holding the parent's local name. Children get `local`, and the top-level calls in `looked` pass an empty view. The Point test for coordinates becomes parent == "Point", and the geometryMembers test becomes parent == "MultiPoint". One subtlety: `local` is a view into the tag string, and tag is a Ref held for the whole call, so it outlives the recursion into the children. For a non-GML node, local is probably empty, so children see an empty parent, as before.

The new tag has to keep whatever namespace the original had, since GML 3.1 and 3.2 differ. So I take the prefix of the tag string, the full length minus the length of local, and append "pointMembers". This assumes local is the trailing part of the tag. That holds for the Clark notation gml_local presumably parses, but it is worth confirming. Every allocation step checks for null and returns false, so an error propagates.

In read_gml I also let has_member accept geometryMembers as a fallback when the usual members are absent. This probably matters when the read runs without the element having passed through the rename. The fallback applies only when the first check returns 0, so an error of -1 is still reported. It is worth checking that the actual coordinate reading downstream handles the renamed array. A geometryMembers element left un-renamed should probably still read as non-empty rather than silently yielding nothing.

Tests should pin down several cases. An encoder-produced MultiPoint must round-trip with its points intact and with the namespace kept. The input element must not be modified when it is not owned. A geometryMembers element under a non-MultiPoint parent must be left alone. Coordinates directly under a Point must keep their existing handling.